When a video export is stopped partway, for example by a signal, the exporter still finishes the file and moves it onto the requested name. That can overwrite a good earlier video with a truncated one. A video with no frames at all is also moved into place as if it were a result. What we want: an interrupted export leaves the target name untouched and keeps the frames written so far under a name that marks them as partial. A video with no frames is never kept. The summary line should say plainly what happened to the output.

Right now `openExportSink` sets `s.path` to `temporaryVideoPath(options.video)`, and `openVideo` opens that name itself. `finishExportSink` then calls `finishVideo` followed by `moveVideoIntoPlace` and removes the temporary file if either step fails. Nothing tells it whether the run ended normally or was stopped, so a partial run looks the same as a complete one and replaces `sink.videoPath`. It also never checks `sink.writer.videoPts`, so an empty container can land on the real name.

I'll give `finishExportSink` an `interrupted` flag. The caller passes it from `*session.stoppedBy != '\0'`. I'll also record the outcome in a new `sink.fate`, which starts at Pending in `openExportSink`. The order inside the function goes like this. If `videoPts == 0`, close the writer and remove the temporary file. An interrupted run then returns true with nothing kept; a run that wasn't interrupted returns an error saying there was no frame and the target was left as it was. Otherwise call `finishVideo`. If that succeeds and the run was interrupted, `keepPartialVideo` renames the temporary file to a partial name, filling in `keptPath` on success or `keepProblem` on failure. If the rename fails, the temporary file is removed and the fate stays NothingKept. The interrupted path returns true either way, because being stopped is not an export failure. Only an uninterrupted run moves the file into place, and only that path sets Written. I'm recording the fate on the sink rather than adding more return values because `printExportSummary` already takes the session and can read it from there.

Separately, the temporary file is now created up front by `createTemporaryVideo`, and its descriptor is handed to the writer, which never opens the name itself. If creation fails, the open fails with `videoError(reason)`. I still need to check that `removeFileIfPresent` on the open-failure path suits a file we created ourselves. The summary also has to change for anything other than Written. It should report who stopped the run, how many frames were written (or "before the first frame"), that the target was left as it was, and either the kept path or why the frames couldn't be kept.

Tests should cover five cases. An interrupted run with frames leaves an existing target byte-identical and produces the partial file. An interrupted run with zero frames leaves no file behind and returns true. An uninterrupted run with zero frames returns false and leaves the target alone. A normal run still ends as Written under its name. And when keeping the partial file fails, the fate is NothingKept, the temporary file is removed, and `keepProblem` is set.